Moving pictures in a show can only be set up inside the player's window code, where validating the DIB and planning its path are bundled with window state. Moving-picture images cannot be exercised by the fuzz harness or sample shows. The setup should be reusable without a window so those paths get tested.

Today StartMovingPicture locks the HGLOBAL and checks the DIB with DibIsValid, 32 bits and a positive biHeight. It then builds the MOTION in place: the bottom-up PIXELPLANE with a negative stride, the frame size, the background colour converted from COLORREF, a path from PlanMotion, and TimeMotion with appear, hold and leave. None of this needs a window, but the fuzzer cannot reach it. I'll move the checks and the pixel, screen, path and timing setup into one function in the motion header. It fills a local MOTION and writes through the pointer only on success, so a rejected picture leaves the caller's motion as it was. It also rejects a null dib and non-positive screen sizes. Background and caption overlay stay with the player.

StartMovingPicture then calls this function and keeps its unlock-on-failure handling. The caption overlay has to point into moving->motion, not into the local copy. The fuzzer can then run IMAG_MOTION blocks through the function and DrawMotion at the start, middle and end of the path. A sample show should cover a wide picture, a tall picture and one shaped like the screen, including a JPEG. Tests should check that 8-bit and top-down DIBs are refused and leave motion unchanged.